The edge hash used during contouring stores, for every edge, a starting isovalue rank that nothing ever reads. In the same way, crossElement collects per-rank edge indices and then discards them, with a void cast added only to silence the unused-variable warning. This dead state makes each hash slot larger than it needs to be and makes the code harder to follow. I want the unused bookkeeping removed with no change to the contour output: the same crossing points, the same links, and the same saddle resolution.

Right now each EdgeSlot holds lo, hi, firstPoint and firstRank. edgeCrossings writes rankLo into firstRank whenever it claims a slot. computeCrossings and growHash both fill the table with four -1 values. From what I can tell, lookups only compare lo and hi and then use firstPoint. The starting rank is known again at each call site, because crossElement keeps its own lo[e] and computes first[e] + (r - lo[e]). So firstRank is redundant, and every slot pays for an extra int. The edges[] array in the per-rank loop has the same problem: it is filled, never read, and kept alive only by (void)edges.

The fix is simply to delete the field. I'll drop firstRank from the struct in the header, change the three EdgeSlot initializers in this file to three values, and shrink the loop to collect only pts. I thought about keeping firstRank as a consistency check that a later visit asks for the same rank range. But edgeCrossings takes rankLo and rankHi from the caller anyway, and nothing checks the stored value. A check that never runs gives no protection, so removal is cleaner. Before I finish, I still need to search the rest of the project for any reader of firstRank.

The edge cases stay as they are. The free-slot sentinel is still lo < 0, growHash still rehashes by lo and hi, and the saddle branch still reads its points from pts[0..3], which it never took from edges. To pin this down, a test should contour a grid and a mesh that include saddle cells and several isovalues, check that the output points and connectivity match a known-good result, and include a case large enough to force growHash.